Log and warning messages the program writes to the terminal are not in Italian, even though the rest of the app is. This happens both in command-line mode (when arguments are given) and in the normal windowed mode. Diagnostics should speak Italian in both paths, so they match the user-facing language.

Right now main() has two paths. With arguments it builds a QCoreApplication and returns runCommandLine() straight away. Without arguments it calls useItalianLocale() first and then builds a QApplication. Neither path touches how logging reaches stderr, so Qt's and our own log output comes out as-is. I want a hook, sayLogInItalian(), declared in a new stderr_italian.h header and implemented next to it in the parole namespace. It probably installs a Qt message handler that translates or prefixes output.

I call it right after each application object is constructed. An installed handler may depend on the app instance or on translations, and installing it before useItalianLocale() or before the app exists could miss that setup. The command-line path never calls useItalianLocale(), so I need to check that the handler still produces Italian there, with no help from the locale. A test should confirm that a qWarning in each mode lands on stderr in Italian.